The Window menu offers only the two arrangement commands. It does not list the open connection windows, so a keyboard user cannot see which windows are open or move to one from there. The main title also shows only the window's caption. Once a session logs in, that caption names the site and no longer the port, so it is unclear which port is active. The menu should list each open window with its port and caption, number the entries for keyboard choice, mark the active one, and switch to a window when its entry is picked. The title should carry the port too.

Today buildMenus puts "계단식" and "바둑판식" under "창(&W)" and nothing else. updateTitle builds "EmuKR-V - " plus the current subwindow's windowTitle. That caption starts out naming the port with its line settings. After login, setDocumentTitle replaces it with something like "연결됨:서울1(5551234)", and the port drops out of both the caption and the frame title. There is also no way to reach a particular window by keyboard apart from cycling through them.

My plan is to rebuild the window list each time the menu's aboutToShow fires, rather than keeping it in sync on every open, close or rename. The list comes from m_mdi->subWindowList() in opening order, under a separator. The actions from the previous fill are deleted first so the arrangement commands stay in place. Entries get the accelerators &1 through &9; any later entry gets a plain number. The label is the caption with the slot's port name put in front, unless the caption already begins with "port - ". Any '&' in the label is doubled so it shows as text and not as an accelerator. The lambda holds a QPointer, so a window that has already closed is ignored, and a minimized window is restored before it is activated. updateTitle should use the same label so the menu and the title agree.

The test opens COM1 and COM2 and gives window 0 a logged-in caption. It opens the menu with Alt+W and checks the checkable entries: "&1 COM1 - 연결됨:서울1(5551234)" and "&2 COM2 - [57600-N-8-1]", with only the second one checked because it opened last. It then presses 1 and confirms that the popup closes, that the first connection window becomes active, and that the frame title reads "EmuKR-V - COM1 - 연결됨:서울1(5551234)". A small helper finds the menu by its title.